When a tournament's groups are drawn, the news item says how many sides from each group go through. That number should not be fixed. It should follow from the stage the groups lead into: a second group stage, quarter-finals, semi-finals, or straight to the final. Groups that lead nowhere send no one through. A wrong count misleads players about what their group is playing for, so the figure must match the format.

I want one method on CTournament, sidesThroughEachGroup, that the group-draw news reads. It works out how many places the next stage has and divides them among the groups. The next stage is the first one present: mvo_secondStage, then mvo_quarterFinalDates, then mvo_semiFinalDates, then mvo_finalDates. Each knockout date probably stands for one tie, so it gives two places. Four quarter-final ties from two groups means four through, and two semi-final ties from four groups means one. For a second group stage I still need to check how its size is stored. The cases I care about are the top two of four groups into two second-stage groups, and two of each group of three in the default calendar. If no later stage exists, the answer is zero, not a division that means nothing.

I prefer deriving the number over storing a count on each tournament, because a stored count can drift from the dates and stage lists it describes. The unit test should build tournaments through addTournament with given numbers of groups and second-stage groups, and clear db_tournaments and db_competitions between cases. It then fills the date vectors and checks the count for each shape, including the "leads nowhere" case. The calendar test should also check that the real default tournament gives two. Whoever writes the news text still needs to look at how zero and one read in the message.